When loading settings from a file, the confirmation listing what will change shows byte values in lower-case hex (for example "0e"). The field's box shows the same byte in capitals ("0E"). The list should show each byte exactly as its box does, so users can compare the values at a glance.

shownValue turns a stored value into the text its box shows. For a four-character value starting with "0x", it parses the two digits with enc::codeByte and formats the byte with display::formatHex2. The comment says it shows the byte "as its box shows it", but the result comes out lower-case where the box uses capitals. So a PreBitPattern of 0x0E would probably be listed as "0e" instead of "0E". Only a value that needs a letter digit shows the difference. A value like "F0" might look correct only because of how formatHex2 already behaves, which I should check.

I could change formatHex2 itself. Other callers probably depend on its current case, though, so I'll upper-case the string here with toUpper and update the comment to say capitals. A test should load a file with a letter-bearing byte, such as a preBit of 0x0E. It should then expect the line "PreBitPattern: F0 -> 0E" in the question the user is asked.